Writing dates, times and offsets as text is slower than it needs to be. Each digit and separator goes into the output string as a separate append, so one datetime costs dozens of small appends with their capacity checks. dumps() is getting a faster path that writes plain dicts straight from their objects, and datetime values are among the plain values it writes, so this cost now matters more. I want each date, time, offset or full datetime to land in the output in one append. The text must stay exactly the same as today, character for character, for every value.

Right now append_date, append_time, append_offset and append_datetime all write through append_padded, which pushes zeros and then digits onto the String one push_back at a time. The separators are pushed the same way. append_datetime calls the other three in turn. A full datetime with an offset and nanoseconds therefore costs over two dozen push_backs. Each one checks capacity and may grow the string. None of this is wrong, only slow, and dumps() will probably write datetimes on its hot path once the direct writer is in use.

My plan is to build the text in a small array on the stack and hand it to out.append once. The formatting logic moves into pointer-returning helpers: put_padded, put_date, put_time and put_offset. Each writes at a char* and returns the position after its last character. The four public append functions become thin wrappers that format into the buffer and append the span. append_datetime chains the helpers itself, with the 'T' between date and time, so a whole datetime is still a single append and not three. I could have reserved capacity on the String and kept push_back, but that still pays a check per character and needs a size estimate anyway. A fixed buffer with one append is simpler and gives the same output.

The buffer needs a bound that holds for any field values, not only valid ones, because nothing here checks ranges. Going by the field types, the year is probably 16-bit and the month, day, hour, minute and second probably 8-bit. That gives at most 5 digits for the year, 3 for each of the others and 9 for nanoseconds. The offset takes a sign, up to 3 digits of hours from the minutes magnitude, a colon and 2 digits. All together that is at most 42 characters, so a 48-byte buffer leaves some room. I will write that arithmetic in a comment next to the constant, so that anyone who widens a field knows to revisit it. put_padded keeps its own 10-digit scratch array, which covers any unsigned value.

The behaviour has to carry over exactly. If both second and nanosecond are absent, the time stops after the minutes. If nanosecond is present without second, the second is written as 00. Nanoseconds keep their left padding to 9 digits and lose trailing zeros, and a zero nanosecond still prints as ".0". Z stays a bare 'Z'. A negative offset gets '-' and the magnitude is taken with std::abs. The padding loop now counts width down against the digit count, which gives the same number of leading zeros as before, including none when the value is already wider than the width.

The helpers live in the anonymous namespace and are noexcept because they only touch the caller's buffer. The public signatures do not change, so callers, including the new direct writer, need no edits. I still need to check that nothing else in the project calls append_padded by name, since it goes away.

Tests should pin the exact text, not just a round-trip. That means padding of small years, months and days, times with and without seconds, nanoseconds with trailing zeros, a nanosecond of 0, and Z, positive and negative offsets. It is also worth formatting the largest values the fields can hold, so that a run with the address sanitizer would catch the buffer bound being wrong. The tests that compare the direct writer's output against the tree writer's for dicts holding datetimes also cover this path, since both go through these functions.